On a loaded machine, the scan's block timing is measured too short or too long. Today every 0.1 ms polling unit sleeps up to shortly before its deadline and then spins, even when the scan worker runs at real-time priority. Such a sleep can end milliseconds late. A drive that became ready while the poller was off the processor then gets the whole lost gap counted, or none of it. Time the worker spends held by the user also leaks into the block's count. Block times should reflect the drive, not the system's scheduling.

Today Delay100usSteps lays units on absolute deadlines and always calls WaitUntil, which sleeps and then spins. At real-time priority that sleep is the weak point: no ordinary thread can take the processor from a real-time thread, but its sleep can end late under load. So I want a choice of wait. A Spin mode calls SpinUntil and is used only when RaiseThreadAboveNormal reports success and the timer is in TSC polling mode. Otherwise the default stays SleepThenSpin. Spinning for a whole block could starve other threads. The worker therefore needs its own point to give the processor back between measurements, before each command is issued. It tracks its processor time through ThreadCpuMicroseconds.

The second problem is the count itself. Counting one unit per busy look assumes each look arrives on its deadline. When the last busy look and the ready look sit far apart, the drive most likely became ready somewhere in between. I plan a free function UnitsToReady. It takes the ticks from origin to halfway between lastBusy and ready, divides by the unit, and rounds half up as (b + r + unit) / (2·unit). It clamps ready to be no earlier than lastBusy, and lastBusy to no earlier than origin. With a zero unit it returns the caller's count unchanged.

The same correction applies in the timer-driven branch, with a tick of 10 units. There it applies only while the timer is on real time and the gate's switch count has not moved. A worker held at the gate needs Restart, which re-anchors the deadlines at now with origin set back by the units already counted. Negative counts clamp to zero. Tests should cover these cases: ready at the first look; looks exactly on their deadlines; looks slightly late; looks out of phase with the units; a last look 3 or 30 units late, which gives half the gap; and a zero unit.